Closing the customer retrieval window, whether by Close, Return Data, the title bar or Escape, silently drops an address edit that was never posted. The user loses typed corrections without warning. It should ask whether to save, discard or cancel, and cancelling should keep the window open and still editing.

Today TGetCust::done cancels any open edit on the store before closing, and ReturnDataBtnClick reads the current record with no check for a pending edit, so typed changes vanish. The shared MessageBox helper only offers a Yes/No question, which can't express "keep editing". I want a proper three-way unsaved-changes prompt, with Save as the default and Escape mapping to Cancel. So the header's Answer enum gains Save and Discard, and it declares askToSave taking a parent and the text. Under the test seam's auto-answer it should return Discard, which matches the old drop-silently behaviour.

In the window, a settle step runs from both done and Return Data. If the address is unchanged, it cancels quietly with no prompt. On Save, a failed post shows the status and stays in edit. Tests should cover Close and Return Data with each answer. They should check the stored city, whether the window stays visible, whether a result is returned, and that the typed text survives a Cancel.